The terminal tests have grown padded. The cursor-position and key-encoding tables include rows that probably exercise the same code path as their neighbours. Examples are a second plain-text cursor case, a line-feed case, a shifted letter next to a plain one, and down, right and page up beside up, left and delete. They make the suite longer and harder to read without catching anything new. I want each table to keep one clear representative per kind of behaviour, so every row that remains justifies itself. Coverage of the distinct cases (absolute and clamped positioning, hidden cursor, modifiers, keypad, function keys) should stay as it is.

The cursor test feeds a byte string into the terminal and checks the resulting position and visibility. Its table covers the start position, absolute positioning with a CSI H sequence, clamping at 99;99, and hiding with ?25l. It also has two rows that only write plain text, "after text" and "new line". Both test ordinary printing and line advance. That behaviour probably also drives much of the rest of the terminal's tests, so as cursor rows they add little beyond the escape-sequence cases.

The key-encoding table has the same problem at a larger size. "letter" and "shifted letter" both send the event's text unchanged. "non-ascii" already checks the UTF-8 path for text. Among the cursor keys, "up" and "left" are kept, and "ctrl left" checks the modifier form 1;5D. "down" and "right" differ only in the final letter, B and C, which is most likely a lookup in the same table. "page up" with 5~ is the same tilde form that "delete" with 3~ and "f5" with 15~ already check. I plan to delete these redundant rows rather than merge them into a loop or a generated table. The tables read as a specification, and one row for each encoding shape is easier to scan than an exhaustive list.

The rows I keep must still cover every distinct branch: plain text, non-ASCII text, return and keypad enter, backtab's CSI Z, escape, cursor keys with and without a modifier, home, tilde keys, and the SS3 and CSI function-key forms. The macOS-conditional rows stay as they are. Before I drop "down", "right" and "page up", I want to confirm in the encoder that they are ordinary table entries and not special cases. If one of them has its own branch, it should stay.

This belongs with the wider test cleanup happening elsewhere. Duplicated file helpers are moving into a shared test-tools header, and a name-list comparison is becoming a check that every script apart from three never-shipped ones is actually in the bundle. No production code changes here. The test should still pin down each encoding form and each cursor-movement mechanism exactly once.